When a search body throws on the worker thread, the search does not end cleanly. The analysis and prediction windows should treat it as a failed search: finish the progress line, free the runner, and show a result whose status says why it failed.

Today TSearchRunner::Start hands its body to Workers.Start and uses whatever the body returns as the step to run on the UI thread. Nothing catches an exception from the body. The worker layer is gaining its own failure path, but that path only gets a job code and a reason string. It knows nothing about TSearchStatus or the window that started the search. I want the runner to catch the exception itself, inside the worker lambda, and build a TSearchStatus with cutShort set and failure filled in through TWorkers::Reason. It then returns a show step like any normal end. The existing wrapper still clears Control and calls Progress->End(), and the window gets a status it already knows how to show.

To reach the window, I give the runner a failure handler, TFailed, set through SetFailureHandler. The analysis and prediction windows both call ShowResult with an empty result and that status. If no handler is set, the fallback sends "The search failed: " plus the reason to the message sink, so a failure is never silent. The catch is catch(...), so non-std exceptions count too, and their reason is whatever Reason gives for them. A test should throw from a body and check four things: the handler gets cutShort true with the reason text, the progress line ends, Busy() clears, and a new Start works afterwards.